When a transfer ends while its card's picture (thumbnail) is still being searched, the history entry loses the picture, or its storing is not tied to that search. The entry should wait for the search and store the picture it finds. If the card goes away, or the program closes first, the entry should still be stored with the picture found so far.

The main-window close test currently checks only that a running transfer is asked about, stopped and recorded with the peer name, and that its card is removed. It says nothing about the thumbnail. The thumbnail code no longer settles a long search on the spot: for a long rest of files it hands the search to a pool and tells its end later. So the history entry has to wait for that end, or on close it has to take whatever picture exists. Closing is the risky path, because the closer stops waiting and forces the write. I add a case where the card is still searching when the end comes and stays so. The test sets the card's picture to "so far" in every case and expects the stored thumb to be "so far".

In the cases that are not searching, that picture is simply what gets stored. This pins down that a forced write on close never drops the partial picture. The normal flow, where the search ends with a new picture or the card leaves, is covered in the write-flow tests. It probably also needs the closer to call the receiver's immediate write before finishing pending writes.